This test file builds its own "usual" device report by setting every field by hand, duplicating the defaults the panel tests already use. The two can drift apart. Make this helper start from the shared panel-test defaults and override only the device ID and version.

Right now Usual(id) default-constructs a TReport and then sets mode, polarity, source, demand, limit, width, recovery and dwell one by one. The comment above it spells out the intended values. The panel tests probably keep the same baseline in their fixture, so there are two copies of what a "usual" device looks like. If one changes, the remote/session tests and the panel tests quietly stop agreeing. I'll include the panel fixture header and seed the report from PanelTest::Report(). Then I'll set only DeviceID and VersionID, since the ID varies per test here.

Before trusting this, I need to confirm that PanelTest::Report() really yields the values this file relies on: internal source, mono-phasic, positive, 10.0 mA demand, 10000 limit, 200 us width, dwell of 10. It should probably also leave the output disabled and beep on. Any test asserting those values should still pass unchanged. The build must link the panel fixture into this test target. I'll shorten the comment so it no longer lists values it doesn't own.